Several test files and a bit of application code do not follow the project's formatting rules. Some statements run past the column limit, for example the help-file QCOMPARE checks in the editor flow test. Others are wrapped across more lines than they need, such as the "not found" message and the BRH replace question. Include lists are also out of order. I want these files to match the configured formatter so that a formatting check passes and later diffs only show real changes. No behaviour or test expectation should change.

In EditorFlowTest, the formatting is uneven in both directions. The expected "Error: Blood Pressure File … .txt not found!" string is split over three lines when two are enough. The same goes for replace_question in ClosingSavesByAutosaveAndAsksBeforeReplacing. Meanwhile, the QCOMPARE for the missing-help message and the QCOMPARE of started[2] each sit on one line that is longer than the rest of the file allows. This is probably hand wrapping done before the formatter settings were fixed. Other files have the same drift: unsorted Qt includes in the main form test, an over-long args initializer, and long calls in TMainForm::ImportTargetFor and the fixtures.

Rather than fix individual lines by hand, I plan to run the project's formatter over the affected sources, so that every file is wrapped the same way. Fixing only the lines I happen to notice would leave the next formatter run with more to do. The compared strings need care, because the tests match message text exactly. The formatter only breaks lines at the + operators and argument boundaries and never inside a literal, so "Error: Blood Pressure File ", ".txt not found!" and "Warning: BRH file " keep their exact contents. QStringList{...} and the parenthesised QPair inside QCOMPARE also stay as they are, because removing those parentheses would break the macro's argument split.

I should still read through each reformatted file. Where a lambda with braces sits inside a nested scope, the formatter can re-indent the lines that follow in a misleading way. That is worth checking in the beat display test. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.